Importing a subtitle file or link is the library's job now, yet the subtitle service client still carries its own import path, and that path is the only one the rules are tested on. Those rules are: file links and bare paths, the chosen import encoding with its fallback, size and time limits, and log lines. The library's imports also log only a byte count, even with verbose logging on. Retire the service's import entry point. Have the library's own tests pin down these rules, and make verbose import logs show the file's text, escaped.

Today the library's step after a fetch turns the bytes into cues with `SubtitleIngest::cuesOfImportedFile` and logs "Response: N bytes". The service client keeps a separate import route. `downloadSubtitlesFromURL` logs the escaped address and maps a bare absolute path to a file URL through `downloadAddress`. It then decodes with `convertUploadResult` in the stored import encoding. The import tests (file link, bare path, ISO-8859-1 fallback, a one-cue file, a missing file, size limits over several HTTP framings) all drive that service route. So the rules are tested on code the app probably no longer uses for imports, and the library's own path is checked much less.

I'll remove the service's URL import: `downloadSubtitlesFromURL`, `convertUploadResult` and `downloadAddress`. The service's shared `download` then builds its request from `QUrl(url)` directly, since only search results, which are web addresses, go through it. Its comment about imports queued behind a stalled transfer goes too. The class comment and the constructor comment stop talking about the import encoding. In the library, the fetched step decodes with `SubtitleDecoding::convertUploadResult` in the chosen encoding and parses with `SubtitleIngest::parseInTwoPasses`. It logs "Response: " followed by the escaped text when `Logging::verbose()` is on, or by the byte count otherwise. Moving the tests rather than keeping both copies leaves one owner for one set of rules.

The library tests need a network manager, so the test `Platform` gains `.network = &m_network`. I'll add a helper that imports an address as "Film.srt" and waits until `importing()` is false. It collects the `failed` messages, the subtitles that `changed` reports, and the analytics event names recorded during the import.

The cases carry over with outcomes a person would see. A well-formed file gives one added subtitle, whose first cue is "One" or "Café" for the Latin-1 byte, plus an `UploadSuccess` event. A one-cue file or a missing file gives no subtitle, a single failure containing "could not be read as subtitles", and `UploadConvertFailure`. For size, every over-limit framing must be refused. Rows with a declared length, and rows far over the limit, must also show the app hanging up mid-stream: the server sees an abandoned stream and writes fewer bytes than the full size. Chunked or close-terminated bodies just over the limit may finish arriving before the check, so those rows don't demand an early hang-up. A 1 MiB body within the limit is stored.

For time, I'll cover a stalled body and one dripping every 20 ms. With `ManualTimeSource` I run to one millisecond before `NetworkLimits::transferTimeLimit` and check nothing has failed. Then I run the last millisecond and expect "Timed out. Perhaps try again in a few minutes.", an abandoned stream, importing over and no subtitles. This proves the deadline counts from the request and that trickling bytes don't extend it.

Logging needs its own test. I'll use a file name with an escape sequence and a cue text holding an OSC title sequence, a BEL and U+202E. The stored cue must keep those characters unchanged. With verbose logging on, the captured lines must show them escaped, for example "\x1B[2J" and "\u{202E}", and no line may hold a control character or U+202E. With verbose off, the response line must be exactly the byte count. The verbose flag is global, so a scope guard resets it even when a check fails. The library screen's tests already cover order, naming and messages as the user sees them, so these tests stay at the library level.